The desktop client reads its environment settings, such as LEXIBURST_HOME and LEXIBURST_PORT, quietly and scattered through the code. A bad value is never reported. I want the client to check its environment once at startup, as the host and bot programs will, and refuse to start with a usage error when a value is invalid. This keeps the three programs consistent and lets tests pass settings in directly instead of setting environment variables.

Today the client's main answers the usual ProgramInfo questions, builds the QApplication, and constructs ProgramWindows from the arguments alone. Whatever reads the environment happens somewhere deeper, and the home folder and port are probably read from LEXIBURST_HOME and LEXIBURST_PORT at the point of use. That is why the window test has to call qputenv and later qunsetenv. The host and bot are moving to one shared environment reader with the same BadUsage exit code, so the client should do the same. I can't leave it out.

In main, right after the answered check, I call ProgramInfo::environment("lexiburst"). If it returns nothing I return BadUsage, and that happens before the QApplication exists. Otherwise I choose the home folder from the result, before anything can touch storage. Then I pass the knobs into ProgramWindows so the port comes from them rather than from the environment. ProgramWindows needs a constructor that takes the knobs. The test still builds it with only the argument list, so presumably a default value or an overload stays. The window tests should now set the home with Storage::chooseHomeFolder, and they should set the port in a Knobs value they pass in. A test should still show that a taken port falls back without a "disconnected" message.